Today any Boss record makes a list be read as a Boss-family pointlist, and no tree is built for it. So a real nodelist that happens to contain one stray Boss line loses its tree. Such a nodelist should still be shown and compared as a nodelist.

Right now, once readList meets a Boss record, it hands that line and everything before it to the Boss-family pointlist reader. It builds no tree and takes whatever bossFamily->finish() returns as the list's points. A single stray Boss line in an ordinary nodelist therefore switches the whole file to pointlist handling. The reader is probably growing a rule that Boss-family records must be at least half of all records (holdsMostly). If so, finish() can come back with something that is neither a pointlist nor refused, and the file is then a nodelist that has no tree.

I'd rather not give up the one-pass design for this rare case. So when finish() yields neither a pointlist nor a refusal, I build the node store in a second pass over read.tree.sharedLines(). Refused lists keep their old handling, and lists without a Boss record are untouched. The comment above readList needs to describe the second pass. A test should check that a nodelist with a stray Boss line compares exactly as if that line were absent.